The sources and tests have drifted from the project's automatic formatting style. Some lines are wrapped by hand where they would fit, and others run long. A formatter check over the tree should come back clean so later diffs show only real edits. Nothing should change in behaviour.

This test file holds the PlaybackClock and FrameFeed tests, and it has drifted like the decoder, player and dialog sources. In FrameFeed's test, the temp path assignment is split across two lines although it fits on one. The FrameFeed construction puts the decoder, a wake-up lambda and the count on a single line, which is not how the formatter lays out a call with a lambda in the middle. There is also no blank line between the Step struct and the steps table. The other files show the same mismatch in both directions: some long conditions and initialisers need breaking, and some broken ones need joining.

I'll run the formatter over each file and accept what it gives, rather than fixing spots by hand, which would drift again. Its break after "FrameFeed feed(" looks odd. Still, I'd rather keep it than add format-off markers or reorder the constructor's parameters just to please the layout. Nothing semantic moves, so the existing tests are the check: they should build and pass exactly as before, and a formatter dry run should report no changes.